Accessibility tests that check which widgets received focus each build their own loop over the recorded accessible events, picking out the focus events by object name, and some also clear the recorder between checks. This duplication is easy to get subtly wrong. Test authors want one shared, reusable way on the event recorder to ask "which widgets gained focus since I last looked?"

In this test, a local lambda `heard` walks `oEvents.events()`, keeps the object names of events whose type is `QAccessible::Focus`, calls `oEvents.clear()`, and returns the list. It is used once inside the dialog callback, to capture focus on opening, and once after the dialog closes, to check `ksBusyFocus` then `saveProfile`. Another test has the same loop inline but does no clearing. I want this as a method on `vorntest::AccessibleEvents`, `focusedSinceLastLook()`, so that the clear-after-read behaviour sits in one place and its name says what it does.

Putting the clear inside the method matters here. Without it, the second comparison would still contain "profileName" from the first look. For the other test, which looks only once, clearing probably changes nothing, though I still need to check that nothing afterward reads `events()` there. If `announcements()` comes from the same store, I have to decide whether it survives the clear. The existing expectations should keep passing unchanged: one focus on opening, then the busy-focus and save-button sequence in that order.